The preview writer reads truth.csv and finds a folder's sources by its own rules, and these rules have drifted from the rest of the tool. It parses the truth file itself, and it accepts only three- or four-column rows. It hard-codes Kestrel's corner file name and its own pattern for source names. It puts Kestrel first and the other sources by name, which is not how the reports order them. So a truth file or source that the other commands accept can be refused or mislabelled in previews. Previews should accept exactly the same truth files and source names as the other commands, and list sources in the reports' order.

Today `writePreviews` reads truth.csv through `boundedRead` with a 64 MiB cap. It then hands the bytes to `parseTruthPairs`, which builds a `TruthPairs` hash keyed by sample and source. That parser accepts only three or four fields per row. It rejects a primary below 0 or a secondary below -1. It files the three-column form under the empty source name, and `TruthPairs::of` falls back to that name. `sourcesInFolder` has its own ideas too. It maps "pred_corner.txt" to Kestrel and prepends it, and it matches other names against `[A-Za-z0-9_-]+`. The per-view loop spells out the same Kestrel versus "pred_corner_%1.txt" choice a second time.

The trouble is that every one of these is a private copy of a rule the importer also holds. The importer is moving to shared helpers in sources.h: `cornerFileName`, `isSourceName`, `sourceNameProblem` and `orderedSources`. The truth rows it writes are also gaining another field. Once that lands, the preview parser would call valid rows "expected sample,source,primary wall,secondary wall". Its source pattern and ordering would also no longer match what the reports show. Patching the local parser to follow along would just leave two parsers to drift again. So I drop it and read truth through `readTruthFile`, which returns a `TruthFile`.

`TruthFile.walls` groups the secondaries under each primary wall rather than holding flat pairs. So `truthPairs(truth, sample, source)` becomes a free function. It looks up the exact source first and then the empty name, as before, and it flattens each primary's secondaries into `WallPairs`. For sources, I loosen the file-name match to any captured name. I accept the capture only when `isSourceName` agrees and `cornerFileName` of it gives back the same file name, so the naming rule lives in one place. Kestrel's file is recognised by asking `cornerFileName("Kestrel")`, not by a literal. I let `orderedSources` decide the order, and the header comment has to say "in the reports' order" instead of "Kestrel first". The per-view loop simply calls `cornerFileName(source)`.

There are some edge cases. The shared reader reports problems as strings of the form "FILE:LINE: text", not as `Problem` values. I split each one at the first ": " into a file part and the text, with line 0, and I keep the whole prefix as the file part. I also no longer return early on an oversized truth file. Whether the shared reader caps size and reports it as a problem is something I still need to check, because previews now lean on it. The samples.csv cap used to borrow the truth limit. I give it its own name, `kMaxSamplesFile`, tied to `maxTruthFileBytes`, since both files have one short row per sample.

Elsewhere, the header drops `TruthPairs` and `parseTruthPairs`, declares `truthPairs`, and includes truthfile.h. Any caller or test of the old names needs updating; that probably means only tests. The importer's copies of the source-name and truth-writing helpers go away in favour of the shared ones.

Tests should pin several things down. A three-column row should apply to every source, and a named row should win over it. A sample with several secondaries for one primary should flatten to all its pairs. `truthPairs` should give nothing for an unknown sample. `sourcesInFolder` should skip a corner file whose captured name fails `isSourceName`, should keep Kestrel, and should return the same order as `orderedSources`. A malformed truth row should surface in the preview notes, split into the file part and the text.